A service that is running is sometimes reported as Stopped. Each stored status records when the reporting process was created, so that a reused process id can be told apart. That record is a wall-clock time, and it can appear to move when the system clock is stepped, for example by NTP or a manual time change. When it moves, the stored value no longer matches and the service looks dead although its process still runs. The identity check should stay stable under clock changes and should still tell a reused id apart.

Right now `process_created_ns` opens the process, checks that it is running, and converts `creation_time()` to nanoseconds since the epoch. `effective_status` compares that value with the one stored in the `.status` file, and any mismatch counts as `process_gone`. On Linux a process creation time in wall-clock terms is probably derived from boot time plus the start offset, with boot time worked out from the current clock. If so, a clock step shifts the answer for the same process, and a healthy service drops to Stopped. The start time in clock ticks after boot, from /proc/<pid>/stat, does not move, so I'll store that as `process_start_ticks` (unsigned, 0 meaning unknown). I'll read it with `linux_impl::read_proc_stat`.

The ordering matters. The old code checked `running()` first and then read the creation time. I'll open the process, read the stat, and only then confirm that the opened process still runs. That way the tick count belongs to that process and not to a newcomer that reused the id in between. The on-disk key changes from "created" to "started", and writer and reader must agree. A status file written before this change will leave the ticks at 0. For a running service that compares unequal to a live nonzero reading, so it would show Stopped until it reports again. How unknown keys are handled in `read_status` needs a look for that upgrade case. The header declaration, the struct field and the dispatcher's call in `run_service_dispatcher` all need the new name and type.

Tests should pin down a few things. `process_start_ticks` for the current pid should be nonzero and equal across repeated calls. It should be 0 for a pid that does not exist. A status round-trips through write and read with the "started" key. A stored tick count that does not match the live process makes `effective_status` report Stopped, and a matching one keeps the reported state.